The source is not laid out the way the project's clang-format style expects, so running the formatter produces churn across unrelated edits. Bring the code to a formatter-clean state, column alignment in tables included, so later changes only show real edits. Behaviour must stay the same.

In the magic test, the hits array lists each spell's damage text in three columns. The first two rows pad their entries to the width of the shorter strings, but the third row holds "Lightning Storm: -1600", which is wider. So the formatter's column alignment does not match, and every formatter run rewrites these rows. I re-pad the first two rows so their third column starts where it does in the "Avalanche" row. The strings, their order and the empty placeholder entry stay exactly the same. The loop that checks them, with n running from 2 to 12, stays unchanged.

The same sweep probably touches other files. In some, the formatter's output is acceptable and I simply accept it: the comments on the act enum get re-aligned, and long EXPECT_EQ expressions get re-wrapped. In others, the formatter's output is worse than the hand layout. For the beast enum, whose rows are deliberately packed, I fence the block with clang-format off/on rather than letting the formatter reflow it.

No test needs to change in meaning. The existing assertions should pass untouched, and running the formatter afterwards should yield no further changes.